The test for the builds' dot products only checks that each build agrees bit for bit with VectorOps::dotProduct. That is circular. If the single dot product drifts, for example because inlining or instruction selection changes how its terms are summed, the test follows it and never says so. I want the test to check every build, and the single dot product as well, against an order of summation fixed in the test itself: the decimator's four interleaved sums. That way a change of rounding in any path is caught.

At present the test in SteadyChainTest fills random vectors and calls each build's dotProducts over several lengths, strides and counts. It then compares every output by memcmp against VectorOps::dotProduct on the same slice. The only reference is that one routine. Bit-for-bit equality therefore only means "same as dotProduct", not "same as the order the decimator is meant to use". Other work is adding always_inline to the vector load lambda, to runFullOneByOne and to filterOf/cutOf. Changes like that can alter code generation, so I want an anchor that does not depend on any compiled path.

I plan a small helper in an anonymous namespace that writes the order out plainly. It keeps four LanePair accumulators. Term i goes into s[i % 4] for i below length / 4 * 4. Any terms past the last group of four go into s[0], in order. The result is (s0 + s1) + (s2 + s3). The build outputs get compared against this. The single dotProduct also gets compared against it, with a second ASSERT_EQ on memcmp. I could make dotProduct itself the spec, but that is exactly the circularity I want to break. Checking both against the written-out sums also shows which side moved when a test fails.

Edge cases are already covered by the existing loops: lengths with and without a tail past the last group of four, the decimator's strides, and counts near the number of products computed side by side. Lengths under four put every term into s[0]. The test name and comment should say the reference is now the decimator's four sums.